A field holding a semicolon is written to CSV without quotes. A spreadsheet that uses the semicolon as its separator then splits the cell there, and text such as "a;=1+2" can start a new cell with a formula. A field starting with blanks before "=" is also not treated as a possible formula. Both cases should be guarded.

Today the `special` set that decides whether a field needs quotes holds only a comma, a double quote, CR and LF. Both the `isSpecial` table and the memchr search for long fields are built from that set, so I only need to add the semicolon to `special` and both paths pick it up. Quoting the field keeps a semicolon-separated spreadsheet from cutting the cell, so the part after the semicolon can no longer begin a cell of its own.

`mayBeTakenForFormula` checks only `field.front()`. A spreadsheet skips blanks before a formula's sign, so I look at the first character that is not a space instead. If the field is empty or made only of spaces, `find_first_not_of` returns npos and the function returns false, just as it did for an empty field before. The switch on the sign characters stays as it is.

Tests should pin down several cases. A semicolon inside a field should produce quotes. Input like " =1+2" should be treated as a formula. A field of only spaces should not be.